In the users window, a process right (a PR number plus its values) that has been typed but not stored is lost without any warning when the window is closed. The user half of the same window already asks whether to save. The rights half should do the same. Cancel keeps the window open, No closes it without storing, and Yes stores the right and closes. A right that has been stored and then only looked at should close without asking.

Closing TFUsuarios already asks "¿Desea guardar los cambios?" when a user is half-typed, but the process-rights editors (EditPR, EditEx1 and the rest) are probably not part of the "is something pending?" check. So a right typed into them and never stored is silently dropped. The fix I want is to have the close check treat a typed, unstored right the same way as a pending user. It should go through the same question and the same three-way answer, rather than a separate dialog with its own wording. Other windows, such as notifications, are getting the same behaviour through a shared pending-edit helper, so I'd rather plug the rights editors into that than hand-roll a flag in closeEvent.

The tricky case is the false alarm. After a right is stored, or when existing values are simply shown, the window must not count as dirty, so the comparison has to be against what is stored and not against "fields non-empty". The test runs Cancel, No and Yes, each with PR 150 and Ex1 3. It checks that the question is the last message, whether the window stays visible, and that a Descri row with PR = 150 exists only after Yes. Then a fresh window, opened after that store, must close without asking, which I check with the shared closesWithoutAsking helper.